Tests can only build a shop database on the current schema, so nothing can check that a database a shop already runs on the first schema version upgrades correctly. Tests need a demo shop built on the version‑1 schema, for both SQLite and PostgreSQL, with its dates fitted to the test's "today" like the current demo.

Today the TestShop constructor opens a backend for the chosen kind. For any content other than Empty it runs schemaScript(kind) from the data folder, and for Demo it then loads the demo shop. Both come from the repository's current data, so every test shop has the newest layout. Upgrading a shop from the first schema cannot be tested that way. I will keep frozen copies of the version‑1 files among the tests' own files, under schema-v1, with a separate schema script per backend plus a demo script. I will add a small helper, fixtureDir(), that returns the path defined at build time as VOREL_TEST_FIXTURE_DIR, separate from dataDir(), because the data folder keeps changing and these files must not.

The new content case has to return early. If it fell through, the current schema script would be applied on top of the version‑1 one. The demo script needs the same date handling as the current demo: {TODAY} becomes the test's date and {PERIOD_END} becomes today minus 10 days, both in yyyy-MM-dd, so the open accounting period still contains today. The header needs the new enum value and the declaration of fixtureDir(). The build has to define the fixture directory. A test should check that a shop built this way upgrades to the current schema and keeps its demo rows.